The registry-setting tool writes whatever name and type it is given, so a typo like InstalDir, a name under the wrong product key, a relative path, or a key file in the wrong form (a PEM, a DER SubjectPublicKeyInfo, even a private key) goes in silently. The programs then ignore the value or fail later, far from the mistake. Under the product's keys, the tool should accept only the names the programs read, in the form they read them. It should refuse anything else with a message naming the rule, and write nothing at all. A --force option placed before the key should allow unknown names.

Today the tool parses each NAME=type:value argument and refuses only malformed ones: a missing type, a dword out of range or negative, odd hex, a missing file, an unknown type like qword. If any argument fails it writes nothing and exits 2. It has no idea which names the service, client and suite read. So the existing test could write "A=sz:ok" under server and treat that as a good value. It also stored four arbitrary bytes as updates_public_key without complaint.

The cause is that the value names live only inside product_names as string literals. I want one table, product_registry_values, that gives each known name, the key it belongs under, and its expected form: text, absolute path, bare file name, non-empty text, number, byte count (sz or dword), time, or raw public point. product_names should then take its names from that table, so the programs and the tool cannot drift apart. A separate list kept inside the tool would be the obvious shortcut, but it would drift the first time someone adds a setting.

Names are matched the way the registry compares them, without regard to case. "installdir" is the known InstallDir and overwrites it, which the test checks by the final value /opt/ulvo. Keys outside the product, such as SOFTWARE\Elsewhere, stay unchecked. An unknown name gets a "did you mean InstallDir?" hint when it is close to a known one, and otherwise a pointer that --force writes it. A known name under the wrong key says no program reads this name there. --force only admits unknown names: a known name in a bad form is still refused, so --force with TrustedCaFile=sz:ca.pem fails on the absolute-path rule. I am making options come before the key, so a trailing --force is a usage error with status 2. This keeps the key and its values as one tail of the command line.

Key values get the most care, because openssl output is what an administrator has at hand. A file that holds a private key, whether a traditional EC PEM or PKCS#8, is refused as holding a private key. A public PEM is called a PEM text, not the raw public point. A DER public key, or a 04 prefix on 32 bytes, is refused as not being the raw public point. Key bytes given as sz are refused because the value is read as bytes. MaxPackageSize takes sz or dword, and zero or a non-number is not a byte count. A dword replacing earlier text must really replace it, not sit beside it. An empty TrustedCaFile is allowed, but an empty WorkerAccount is not.

Atomicity matters for these checks too. Every refused row of the new test puts a good value before the bad one and compares the file bytes before and after, so a refusal must not let the earlier value through. The old bad-argument rows move to an unchecked key, "Other", so they still exercise parsing rather than the name check. The broken-file case now writes AuditLevel, because "A" would be refused as a name before the file is read.

For the tests I am moving the fork and exec helper and the file reader into test_support, with a way to send standard error to a file, so that rows can assert on the rule text. The key files come from openssl through std::system, and the test asserts they were made. The good key values come from the shared ec_test_keys, so they are real compressed and uncompressed points.